The tilt-screen commands in the kernel command and key action enums are named with an ACMD_TILT_ prefix, and the move-end code is FID_EXT_TILT_MOVEEND. These names don't match the naming used for these tilt commands elsewhere, which makes them hard to cross-reference and search for. Rename the tilt command constants to the expected names, keeping their numeric values and meaning unchanged, and update every user so the build and tests still pass.

Today the KernelCommand enum spells the tilt commands ACMD_TILT_LASTANGLE (13161), ACMD_TILT_OPENFULL (13163), ACMD_TILT_DVDANGLE (13165), ACMD_TILT_DVDANGLE2 (13172) and FID_EXT_TILT_MOVEEND (13160). KeyAction has ACMD_TILT_CLOSEFULL (13162). The other tilt codes nearby, such as FID_EXT_TILT_REMOVEDISC and FID_EXT_TILT_DVDOPER, keep their names. I want TILTLASTANGLE, TILT_FULLOPEN, TILTDVDANGLE, TILTDVDANGLE2, TILT_FULLCLOSE and FID_EXT_TILT_MOVE_END. The odd mix of underscores is deliberate, so the names read like the ones used elsewhere for these commands. I'm renaming outright rather than adding aliases. Keeping both spellings would leave two names per value, and the old prefix would keep spreading.

The values must not move. These are action codes pushed through PushGlobalAction and Post and routed by number, so only the identifiers change, and the comments stay. Callers need updating: the kernel timer pushes TILTDVDANGLE when the close code is FID_TILTSCREEN, ExtKeyIsInvoked compares against TILT_FULLCLOSE, FactoryReset pushes it, IxDVDModel posts TILTLASTANGLE on PoweredOff, and ViewCenter's route table lists TILT_FULLCLOSE. Other uses of the opening, angle-two and move-end names probably exist and still need a project-wide search. The factory-reset test's ActionListener switches to TILT_FULLCLOSE. Beyond compiling, tests should pin that the reset still emits 13162 and the routes still reach the tilt handler.